On Windows, loading a screen cursor from a file only runs our own parser and produces image data that no window can use. A window needs a real system cursor, so loading should produce one that is kept alive with the cursor data. Whether a file loads should follow what Windows itself accepts. Other platforms should behave as they do now.

Today LoadScreenCursor calls LoadCursorFile, which reads the file and parses it into TCursorData, and then stores the result under the index. On Windows that gives us decoded images but no HCURSOR, and a window can only show a cursor handle. So TCursorData needs to carry the system cursor with it. I'll store it as a std::shared_ptr<void> whose deleter destroys the HCURSOR, so the handle dies with the last copy of the data and stays empty elsewhere. Copies share it, and nothing has to track cursor lifetimes separately. LoadScreenCursor moves into per-platform code. On Windows, LoadImageW decides whether the file loads, since the cursor that LoadImageW makes is the one that gets used. I'll document that in the header.

The file name is UTF-8, so a narrow fopen is wrong on Windows. LoadCursorFile should reject embedded NULs, build the path from a u8string, and read it with ifstream. It must keep the regular-file check and the limit of one byte past kMaxCursorFileBytes. Tests should check a failed load on each platform. They should also check that a replaced cursor does not leak its handle, and that a non-ASCII path loads.